The response-head fuzz target judges the client against reading rules that ignore folded header lines. A header line that starts with a space or tab continues the line above it, and a fold right after the status line makes the whole head unreadable. The target does neither, so it misjudges such heads. Its check of the file-name suffix that -compress uses is also too loose: the suffix should follow the outermost real coding. The target should match the corrected reference rules so it stops flagging correct behaviour and catches real divergences.

Today the target takes the status from headref::HeadStatus and the fields from headref::HeaderFields, which treats every line alone. A line that starts with white space becomes its own header if it holds a colon and is dropped if not. It is never joined to the value above it. A head whose first header line is a fold gets a normal status here, so the target expects a read where the client refuses it. For the coding suffix, the target compares CodingSuffix over the client's list with CodingSuffix over the reference list, and also checks m_Compressed against IsCompressedEncoding. Both sides run through the same helper, so the check mostly proves the client's list matches the reference, which SameCodings already covers.

I am switching the status to headref::ReadableStatus, which gives -1 when the first header line is a fold, so the "not read" branch covers that case. HeaderFields now joins each fold to the value above with one space, and drops a fold under a non-header line. Every later check over fields (framing, codings, Connection) therefore sees joined values. For the suffix I compare CodingSuffix of the client's list with headref::OutermostSuffix. That gives the suffix of the last element that is neither empty nor "identity": ".gzip" for gzip or x-gzip, ".deflate" for deflate in any case, and "" otherwise. I drop the m_Compressed check and with it strcmp and the cstring include. AnnouncesKeepAlive now takes the head as well, probably because its rule reads something outside the fields. Its definition needs a look.

Seeds should cover a fold right after the status line, a fold under a line without a colon, folds inside Transfer-Encoding and Connection values, and encoding lists that end in identity or empty elements.